A JPEG whose scan goes out of step after corrupt data still loads as if it were fine. libjpeg skips the rest of the scan and only warns that some extraneous bytes came before a marker. We treat that message as harmless, so a garbled picture is accepted without complaint. This should count as broken data and the load should fail. A JPEG whose only flaw is stray bytes in its header should still load, and those header bytes must not use up libjpeg's single warning and so hide a cut or a garbled scan that comes after them.

Right now the decoder-message classifier treats "Corrupt JPEG data: N extraneous bytes before marker 0x.." as harmless, because those bytes normally sit between header markers and the pixels are untouched. The same warning also appears when a scan falls out of step after corrupt data. In that case libjpeg finishes the scan early and skips the rest of its data up to the next marker, so the picture is garbled from that point on, and we accept it. There is a second problem. libjpeg passes on only its first warning, and the decode path in the loader depends on that: after stray header bytes, a cut file says nothing, and we only catch it because the reader asks for bytes past the end.

The other files settle the approach. Header stray bytes are removed before decoding by ofJpegWithoutHeaderStrayBytes, so they never reach libjpeg. With that in place, any "extraneous bytes" warning that is left must refer to bytes after a scan's data, and the classifier can treat it as broken data. It matches the format with sscanf so that any count and any marker qualify, not just the listed strings. The alternative is to keep these warnings harmless and try to tell "before 0xd9" apart from "before 0xc4". That doesn't work, because the decoder cannot tell the leftover of an out-of-step scan from bytes an encoder left after a whole scan. I accept that both kinds now fail.

In this file I need fixtures for the new behaviour. withScanDataLeftOver inserts 40 bytes of 0x5A just before the last two bytes, which is the end-of-image marker, so the decoder meets unexplained data after the last block. That is roughly what a scan finished early leaves behind. It guards on at least four bytes so that an empty result from a failed write does not underflow. I choose 40 rather than one or two bytes because, as the classifier's comment notes, a byte or two before the end of the picture mostly vanish into libjpeg's read-ahead without being reported. I also add "stray-bytes-then-scan-left-over.jpg", which puts stray bytes before the DHT marker 0xC4 ahead of the leftover. If the header bytes reached libjpeg, they would take the single warning and the leftover would pass silently. This case checks that the header stripping really happens before decode. The existing "stray-bytes-then-cut.jpg" keeps its role, but its comment should say that header stray bytes must not hide the cut.

Three fixtures build a 256×256 quadrant JPEG, so I pull that into quadrantJpeg and reuse it in "cut.jpg" too, without changing what any case produces.

The tests should check that both new files are refused like the other hostile cases, and that the existing cut cases are still refused. On the message side, "extraneous bytes" for 0xc4, 0xd9 and 0xd3 must now map to broken data, while "bad ICC marker" and an unknown TIFF tag still do not. A plain JPEG with only header stray bytes still has to load. That is probably covered elsewhere, but I should confirm it.